The program's pluggable services are installed through a spread of separate global setters: one for the UI host, one for the help viewer, one each for the report preview, Word report, batch mode, link UI and import services, plus some installer functions. InstallQtHelp also mixes two jobs, choosing the desktop as the help viewer and putting the F1 filter on the application. Tests that swap out the help viewer or UI host therefore need to know which setter goes with which service.

The want is one place where all of these hosts live, so that startup and tests set and clear each service the same way. Choosing the help viewer and installing the F1 key filter should become two separate steps.

Today the help module keeps its own g_opener, set through SetHelpOpener. Open() refuses when it is null or the help file is not ready, and otherwise passes the URL. InstallQtHelp does two things at once: it sets the desktop as that opener and installs the F1 filter on qApp. That is why the F1 test calls InstallQtHelp and then immediately calls SetHelpOpener again, to replace the desktop opener it has just installed. The UI host has a similar setter, SetUiHost. TProgramServices calls a series of such setters one after another.

I'll move these into a single ProgramHosts() struct in a new header, with fields Ui, Help, Preview, Word, BatchMode, MachineDialogs, LinkUi, Imports, ReadingWindows and Windows. Help gets a shared TUrlOpener type, which replaces THelpOpener, and Open() reads ProgramHosts().Help. The main alternative is to keep the setters and have them write through to the struct. I'm not doing that, because it leaves two ways to do the same thing. InstallQtHelp splits into DesktopHelpOpener(), which returns the viewer, and CreateHelpKeyFilter(app), which returns the filter object or null without an application. The caller can then choose the opener independently of the filter, and the test no longer has to override a side effect.

Other code has to change with it. TProgramServices fills the struct directly, choosing the console or Qt host by headless_, and only sets LinkUi when there is a display. It now owns the machine dialogs and fills the workspace window hooks in its own install methods instead of taking them from InstallZamerWindows. Every test that used SetHelpOpener or SetUiHost now assigns to ProgramHosts().Help or ProgramHosts().Ui. In TearDown, this test resets Help and Ui to null. Because the struct is shared global state, every test must clear what it sets, or a leftover fake opener will leak into later tests. Any remaining callers of the old setters elsewhere in the project still need a look.

The existing tests should keep their meaning. A null Help must still make ShowHelpContext fail without opening anything. F1 must open the nearest context once within the two-second repeat window. The dialog's Help button must leave the dialog open while recording the URL. I should also check that CreateHelpKeyFilter no longer touches the opener, which I can confirm by setting Help after the filter is created and seeing that it is the one used.